In a data window, the Math menu entries Operate on Cells, Fill Cells and X & Y Operations are visible but greyed out. The same is true of their twins at the top of the grid's pop-up menu. Users see the cell operations listed and cannot run them, so filling or transforming columns is out of reach. These entries should work from both menus on the current data window. Each should open the matching dialog through the main window's usual series handling, and the graph should reflect the result afterwards. An empty window should do nothing.

Today CreateActions builds these six actions through a local helper, `later`. It calls `make` for each name/text pair, disables the action, and appends it to the given menu. The Math menu gets OperateonCells2, FillCells1 and XYOperations2 this way. The pop-up gets OperateonCells1, FillCells2 and XYOperations1. The actions have no triggered connection at all, so even enabled they would do nothing. The dialogs behind them are not reached from the data window. The existing tests fix the disabled state: disabled entries come out with a trailing "-" in MenuTexts.

Other pop-up commands such as Printer Color follow a pattern: a Click slot returns early when there is no series, then emits a signal carrying `this`, and the main window runs its series loop over the dialog. I follow that pattern. I add slots FillCells1Click, OperateonCells2Click and XYOperations2Click. Each checks `series_`, closes the grid editor committing its text with `grid_->CloseEditor(true)`, and emits FillCellsRequested, OperateCellsRequested or XYOperationsRequested. Closing the editor matters because the operations act on what the cells show. A value still being typed has to land in the series first. The signals and slots go in the header. On the main window's side, the dialogs are created, ConnectDataWindow gets the connections, and RunFillDialog, RunMathDialog and RunMathXYDialog run RunSeriesLoop with a graph redraw.

The Math menu and the pop-up offer the same three commands. So I point both sets of actions at the same three slots rather than writing six. A small lambda, `cellEntry`, calls `make` and connects triggered to the member slot. I define it after the Math menu's Calculator entry, just before its three cell entries, and reuse it when building the pop-up. The pop-up keeps its own object names and its own text, "F&ill Cells" with a different accelerator, so names and mnemonics stay as they are.

With every entry now real, `later` and its `Entry` struct have no users left, and I drop them. I connect directly to the member function pointers, not through a forwarding lambda like sortUp's, because the slots take no arguments. An edge case is a window with no series. The early return keeps the main window from starting a loop with nothing to act on, matching PrintColor1Click. Operate on Cells also interacts with the calculator: K is read from the dialog's box. The main window closes an open calculator before running that dialog, and that logic belongs there, not here.

The tests need updating. In the pop-up test, the first three entries should read "&Operate on Cells", "F&ill Cells" and "&X && Y Operations" with no "-" marker. The main window's Math menu test should list the three entries likewise between Calculator and the sort commands. It would also be worth pinning down that triggering each entry emits its signal with the window, and that nothing is emitted when the series is empty.